The character ROM is moving out of the machine's memory record into a separate image held by the machine. That image may be shared between copies of a machine. The display renderer still expects the character patterns inside the memory record. It needs to take its character patterns from wherever the machine now keeps them. Callers that hold a whole machine should still be able to render a frame with one simple call.

Today renderFrameImage takes only a MachineMemory, and its helper patternOf reads codes below 128 from memory.characterRom. Codes from 128 up come from the programmable characters in memory.image. With the ROM images becoming shared, read-only buffers held by the machine (applySnapshotMemory now builds a CharacterRom image and stores it under machine.roms()), memory.characterRom is going away. The renderer has to be told where the ROM patterns are. I pass a const CharacterRom& alongside the memory, and patternOf indexes that for the low codes. The programmable range keeps coming from RAM exactly as before.

I could make the renderer take only a Machine. But the screenshot writer, or tests, may want to render from a bare memory image plus a ROM. So I keep the explicit two-buffer form and add a Machine overload that forwards memory() and *roms().characters. The header only needs a forward declaration of Machine; the source file includes machine.h. The overload dereferences the characters pointer, so it assumes boot has installed a ROM image; a null one would crash. Display callers that pass memory() still need updating to one of the two forms. A test should render a known code below 128 and one at or above 128 and check that the pixels come from the passed ROM and from RAM respectively.